Two status-text constant definitions in this file go past the project's line-length limit. That makes the file stand out in a codebase that otherwise follows one automatic formatting style. The text should stay exactly the same while the file is brought in line with the formatter. This keeps future diffs free of formatting noise.

The constants kLineBusyText and kLineBusyFullText are written on one line each, with the full string literal after the equals sign. Those lines run longer than the column limit the formatter enforces. The rest of the project is being run through the same formatter, so call sites, test loops and switch cases elsewhere are also being rewrapped or joined. This file should match. The fix is to break each definition after the equals sign and put the literal on its own indented continuation line. That is how the formatter wraps an initializer that does not fit.

I considered splitting the literals into adjacent string pieces. I am not doing that: it makes the messages harder to search for and it changes the source form of the text. The string contents, kMaxDeferred and the comments stay as they are. This is only whitespace, so no behavior changes. Existing tests that check the status text should pass unchanged. The real check is that running the formatter on the file produces no further edits.